The test helpers can make random premultiplied bitmaps, but not random fully opaque ones. Some tests need opaque images so that every pixel drawn changes the target. One test builds such an image by hand, and new target tests need the same thing. We want a shared way to get one.

The test helpers already have random_bitmap, which makes a random bitmap from a std::mt19937, and expect_premultiplied. Random premultiplied pixels can be transparent or nearly so. Drawing them may leave some target pixels as they were, which is useless when a test must know that every drawn pixel changed. The OverSampled extreme-mappings test works around this by filling a 5x7 bitmap with a fixed gradient at alpha 255. The new named target cases, such as the 1x1 image turned and scaled up, want the same opaque image with random colour. So I am adding one helper beside random_bitmap and having both tests call it, rather than copying the loop.

The helper takes width, height and the rng, draws each colour byte uniformly from 0 to 255 with alpha fixed at 255, and fills pixels row by row. Any colour under full alpha is a valid premultiplied value, so it also passes expect_premultiplied. Replacing the fixed gradient with random colours draws from the rng before the background bitmaps. That changes the sequence the OverSampled test sees, but it only checks whether pixels change, so that should still hold.